In the fleet chart, strata appear only in the comparison's order, so a stratum with slow or fast hosts can sit below many uneventful ones. Strata with hosts that stand apart should come first, then the rest, then those too small to judge. Within each group the comparison's order should hold, and the tables should keep the comparison's order.

Today fleet_chart loops straight over strata_of(comparison.hosts) and emits one section per stratum in whatever order that gives. Nothing puts the interesting strata first, so a reader scanning the chart has to hunt for the ones with outliers. I want a small pure helper that takes the strata by value and returns them reordered by rank. Rank 0 is a judged stratum with any slow or fast host (by count_of over FleetVerdict::slow and FleetVerdict::fast). Rank 1 is any other judged stratum, and rank 2 is an unjudged one. I use std::stable_sort so the comparison's order holds within each rank. I sort only at the chart and leave strata_of alone, because the tables should keep their existing order.

The fleet sentence in grouping_words moves to the front of the text, so the reader gets the judging rule before the grouping. A test should pin down the rank order and stability with ties, including strata where the fast count alone is non-zero. It should also check that a stratum that is not judged lands last even if its hosts carry any verdict.